The text layout cache returns a reference that any later lookup can invalidate, because an insert may rehash or clear the whole cache. Callers must re-fetch defensively, even when nothing changed, and any missed case leaves a dangling reference. Layouts a caller holds should stay valid across later lookups.

Today TextLayoutCache::get returns a const reference into a QHash<QString, TextLines>. An insert can rehash and move entries, and once the cache holds more than 2000 entries the next miss clears it. So any reference kept across a second get() may dangle. paintLabelText works around this. It keeps a raw pointer from linesFor, and in the one-line shrink path it looks the layout up again even when the font did not change, only because the natural-width lookup may have moved entries. That is fragile, and every new caller has to know the rule.

I will store shared_ptr<const TextLines> in the hash and return it by value. A cleared or rehashed cache then only drops its own reference, and a caller keeps the layout alive for as long as it holds it. I prefer this to copying TextLines out on every call, which would cost a copy on every cache hit. I also prefer it to a node-stable container, which would still lose entries when clear() runs. With the new return type, paintLabelText can keep its shared pointer and only re-lay out when the font actually shrinks. paintTextField dereferences the result. Other callers of get() probably need the same adjustment. A test should hold one layout, force enough distinct lookups to pass the bound and clear the cache, and check that the held layout is still intact.